The C++ sources are wrapped inconsistently. Many signatures and calls in the project class, the stream code, the fit engine and the test helpers are broken across lines at a fairly narrow width, while neighbouring declarations already run much longer on one line. This makes diffs noisy and review harder. I want the whole tree formatted uniformly to one wider line limit, with short bodies kept on one line where they fit. Case labels should each sit on their own line. Behaviour must not change at all.

Right now the code follows two wrapping habits at once. In the project class, removeMeasurement spreads a one-statement body over three lines. newDataArray, getUnitByLabels and scanUnit break their parameter lists or lambdas early. The header does the same for newDataArray, getQuantity, getUnitByLabels, composeKey and the StringHash call operator. Yet the declaration of appendFixedList that takes a float span is already longer than the wrapped overloads beside it. The move constructor of BinaryStream lists each member initializer on its own line. In withKernels, each case label and its return share one line. So the formatter settings and the code disagree, and every later edit risks reflowing nearby lines.

I mean to settle on a single wider column limit and reformat every affected file with the formatter, not fix lines by hand, so the result can be reproduced. The formatter configuration probably needs a look so the limit and short-function rules match what I apply. Case labels should go on their own lines, which splits the withKernels switch into label-then-return pairs. The long isInvertable_ assignment in checkInvertible then breaks after the equals sign. Trailing comments on the index members in the project header get realigned to the shorter column. Wrapped helpers in the test support header, such as addQuantity and addArray, get rewrapped at the new width.

Every edit is whitespace only, with no token changed, so behaviour, ABI and default arguments stay the same. Defaults like length = 0 and unit = nullptr must survive the rejoin. For checking, the tree should build cleanly and the existing tests should pass unchanged. A format check run over the sources should then report nothing left to change.